The marker states in SequenceTable are named after the colours they paint: Silver, Yellow, Red and ButtonFace. They should be named after what they mean, such as marked by the user or currently playing. That lets the tests and the playback code read as intent rather than as palette details.

Today SequenceTable::Marker has the enumerators Silver, Yellow, Red and ButtonFace. Code that only cares about state has to know the colour mapping. The view test checks that a marker click yields Yellow and that an empty row stays ButtonFace. The playback controller resets to ButtonFace on stop and looks for Red rows. I'm renaming them to Initial, Marked, Playing and Normal, and leaving the colours to MarkerDelegate::colourOf. That is the one place that turns a state into silver, yellow, red or the palette's Button colour.

The rename touches every user: the delegate's switch, the SequenceTable tests, the controller, and its test rig's redRows helper. In the same sweep I'm moving the capitalised names to camelCase, for example RowCount becomes gridRowCount and Play/Stop become play/stop. In this view test only the expected values change. A click on an entry row must give Marked and add "00020" to the marks, while the selection stays at row 1. A click on the empty row 3 must leave it Normal and emit no further markerClicked signal.